The import benchmark reports a rescan as one time, scan and store together. That no longer answers the question that matters. The app's rescan now hands the store step the shared database state rather than a connection it has already locked. What we need to know is how long that step holds the store's lock, and how long the page's commands are kept waiting while it runs. The benchmark should report the store step on its own and that step as the app runs it, next to the whole rescan. It should also report the longest wait of a concurrent lock user during that step.

Right now each run times `cat`, the cold, warm and steady-state imports, and a rescan. The rescan is a single `seconds_of` around `scan_all_entries(roots)` followed by `upsert_entries(*db, ...)` on the benchmark's own connection. Each measure is then printed as a row with its ratio to `cat`. The scan reads and parses every file, so it probably dominates the rescan number. That hides the store step, which is the only part that holds the lock.

The need comes from the app. `rescan_logs` and `trigger_rescan` no longer take the lock and pass `guard->connection()` or go through `with_locked_db`. They call `upsert_entries(db, entries)` with the `DbState` itself, so the store step now decides when it takes the lock. The new `for_each_row_with_figures` reads rows after an id and up to a limit, which suggests it may work in batches and release the lock between them, though I still need to check that. Either way, the benchmark should show what that step costs and what other lock users feel while it runs.

So I split the rescan into a timed scan into `scanned` and a timed upsert on the connection. I keep the rescan row as their sum, in wall and processor time, so it stays comparable with earlier reports, and I record the upsert alone as "its store". For the app's path I open a second state with `open_db_state(db_path)` and run `upsert_entries(*state, scanned)` under a timer. Meanwhile a thread loops on an atomic flag: it asks for `state->lock()`, drops the guard at once, keeps the longest wait in milliseconds, and sleeps a millisecond, much as the page's commands would ask. I could instrument the upsert to report how long it held the lock, but that needs hooks inside the importer. The waiting thread instead measures the latency a command actually sees, from outside.

There are some edge cases. The shared upsert runs on entries that the first upsert has just stored, so it measures the everything-already-stored case. That is the usual rescan, and its result is discarded, with the count still taken from the first upsert. `longest` is written only by the asking thread and read after `join`, so it needs no atomic, but the stop flag does. `.value()` on the opened state ends the program if opening fails, which is acceptable for a benchmark. The sleep granularity means the thread samples roughly once a millisecond, so a very short lock hold may never be caught. The maximum is kept across all runs, not a median, because the worst wait is the figure that matters.

Beyond the loop, the header comment has to describe the three new figures, and `<atomic>` and `<thread>` need including. The report gains the "  its store" and "  shared" rows under the rescan, plus a line with the longest wait. There is probably no test for the benchmark itself, so I check that it runs and prints those rows. "Shared" should sit close to "its store". If the store step really yields the lock between batches, the longest wait should stay well below the store step's wall time.